Byte packing for CAN frames is spread around. The panels call a panels-level big-endian helper, the manager hand-rolls its own big- and little-endian reads and writes, and the manager tears down each panel kind through a switch with casts. We want one shared way to pack and unpack CAN data bytes, and one uniform way to detach a panel from its device record, so new panels don't add more duplicated logic.

Today the KV8 tab builds its configuration frame with panels::putBigEndian16 for the period, the low 16 bits of the serial number and the CAN ID. The Baro and IMU panels do the same. Manager has its own bigEndian16 and littleEndian32 shifts, and the current board has its own pair(). I'll move the 16-bit write onto a CAN-level helper in can/Bytes.h and switch KV8 to can::putBigEndian16 with the same offsets (0, 2, 5). The frame bytes must come out identical, so a test should pack known values and check the high byte lands first. It should also confirm data[4] still holds the mode and data[7] is still zero.

Manager's destructor and removeDevice switch on DeviceKind and static_cast to each panel type to call setDevice(nullptr). That fails quietly for any kind the switch doesn't list. I'll give KV8TabWidget a detach() that simply calls setDevice(nullptr), and do the same for the other panels. Manager can then call one detachPanel per device. Current board teardown also calls stopKeepAlive, so I still need to check where that call ends up.